The test fixture that records what a HART command layer reports (configuration writes and device statuses) only works for the single fixture-built device. Tests that set up a TComportHART some other way cannot observe the same "write" and "status <command>" events without copying the callback wiring. I want that recording available for any TComportHART instance, so new tests can check event order and the last status the same way.

Today the Device fixture's constructor sets hart->OnWriteCommand and hart->OnDeviceStatus inline. Those callbacks push "write" or "status N" onto Events and copy each status into Statuses. LastStatus() returns the most recent one. All of that state lives in Device and is tied to the unique_ptr it owns. A test that builds its own TComportHART, perhaps with a different address setup, would have to copy those lambdas, and the copies would drift apart. I'll move the recording into a small base, Recorder. It holds Events, Statuses and LastStatus(), plus a Listen(TComportHART&) that installs both callbacks on whatever instance it is given. Device then inherits from it and calls Listen(*hart) after BuildLongAddress. Existing tests keep using device.Events and device.LastStatus() unchanged. I prefer inheritance over a Recorder member because a member would break every call site that uses those names.

The lambdas capture this of the Recorder, so the recorder must outlive the hart it listens to. In Device that holds, since the base is destroyed after the members. LastStatus() still calls Statuses.last() with no empty check, so callers must first make sure a status arrived. A test should confirm that events from a separately built hart show up in order through Listen.